The Dropbox and Google Drive uploaders each carry their own copy of the same plumbing: checking that the local file is readable, recording its size, reporting progress, cancelling the running call, and making sure the done callback fires only once. The copies have already drifted apart (one flag is named m_cancelled, the other m_finished). That shared behaviour should live in one place, so fixes apply to both providers and the two stay consistent.

Today DropboxUpload is a plain QObject. It holds m_localPath, m_size, m_progress, m_reported, m_call and m_cancelled, and it implements report() and cancel() itself. In start() it checks the file with QFileInfo and queues the failure on the event loop, because the caller sets onFailure only after starting the upload. DriveUpload repeats all of this almost word for word, guarding with m_finished instead. I want a common base, FileUpload, that owns the path, size, progress callback, current call and ended state. Subclasses then call begin() with a failure lambda, which runs queued when the file is unreadable. They use claimEnd() to get a single outcome, and ended() wherever they checked the flag before. cancel() and the Progress alias move into the base. I could have moved only the progress helper, but the readability check is copied word for word and the end-once flag has already drifted, so those belong in the base too.

The base must keep the existing behaviour. An unreadable file fails asynchronously with "The file could not be read.", progress starts at 0, and cancel() marks the upload ended so no later outcome reaches m_done. Both headers and both sources change. I still need to check whether the DriveUpload header and the build files list the new base. Tests should pin down that an unreadable path reports Failed only after start() returns. They should also show that done fires once and does not fire after cancel(), and that sizes on both sides of singleRequestLimit() still pick single or session upload.